On Windows, the tool is supposed to notice when an input file is the same disk file that standard output or standard error is writing to, so that it does not read back its own output. Under Wine this check silently fails when the standard handle was opened by a Linux shell, for example with a redirect like `tool file > file`. Windows cannot report the usual volume and file index for such a handle, so the two are taken to be different files and the guard never fires. The same file should be recognised there too, without mistaking two different files for one.

Right now `IsOutputFile` on Windows turns both file descriptors into handles and requires both to be disk files. It then calls `GetFileInformationByHandle` on each and compares the volume serial number and the high and low file index. If either call fails, the whole expression is false. Under Wine, a standard handle inherited from a Linux shell is a case where that call does not succeed, so the comparison never happens and a file redirected onto itself gets read as ordinary input.

The handles are not useless, though. `GetFileInformationByHandleEx` with `FileIdInfo` still gives a file ID for them, but with no usable volume serial number, which comes back as zero. My plan is to keep the existing path first: when both handles give `BY_HANDLE_FILE_INFORMATION`, compare exactly as today. Only when that fails do I fall back to `FILE_ID_INFO`. I'll move this into its own function, `SameDiskFile`, so that `IsOutputFile` stays a thin wrapper over the two handles, much as the POSIX branch stays a short fstat comparison.

In the fallback, the file IDs must match byte for byte, which means `memcmp` over the `FileId` field and an include of `<cstring>`. If both volume serials are nonzero, they decide the answer. If either is zero, a matching ID alone is not enough, because two volumes can hand out the same ID. So I also compare end-of-file size from `FileStandardInfo`, and last-write, change and creation times from `FileBasicInfo`. One file seen through two handles reports the same values in both. Two distinct files sharing an ID and also every one of those values is very unlikely. I considered comparing final paths instead, but probably they would come back just as poorly through Wine for a handle the shell opened. The metadata fields are already available through the call that works.

For edge cases, non-disk handles such as pipes and consoles still return false immediately. If either handle fails any of the `FileIdInfo`, `FileStandardInfo` or `FileBasicInfo` queries, the answer is false, which is the same result the code gives today when it has nothing to compare. If only one handle supports `GetFileInformationByHandle`, both go through the ID path. That is fine, because that path compares like with like. The check runs at one moment, and since both handles see the same file's metadata, output written earlier does not make them differ.

Separately, `PrintableName` under `_WIN32` currently calls itself with the same argument. That is endless recursion whenever a file name is printed on Windows, and any message naming the offending file would hit it. It should call `lines::Printable(name)` instead, while the non-Windows branch keeps passing `TextForm::Utf8`. What the caller of `IsOutputFile` does with a true result still needs a look, to be sure the message path works end to end.

A test should pin down three things. First, on Windows, redirecting a file's own output onto itself is detected. Ideally that runs under Wine from a Linux shell, since that is the case that fails now. Second, two different regular files are never reported as the same. Third, a pipe or console on either side is not taken for a disk file. The message that names the file should also be exercised on Windows, so the fixed `PrintableName` is covered.